When the schema is created on SQL Server, text columns are created as plain VARCHAR. Chinese text stored in them is corrupted because those columns use a non-Unicode code page. Schema creation on SQL Server should produce Unicode-capable text columns, so that Chinese text is stored and read back intact. SQLite behaviour should not change.

Right now expandSchema takes the shared schema text and only fills in placeholders per dialect. For SqlServer it turns @IDENTITY@ into INT IDENTITY(1,1) PRIMARY KEY and drops @CI@. Any VARCHAR( in the schema passes through unchanged. On SQL Server, VARCHAR stores text in a non-Unicode code page, which is probably why Chinese strings come back as question marks. NVARCHAR is the Unicode type. I could add another placeholder such as @TEXT@ and edit every schema file, but rewriting VARCHAR( inside the existing SqlServer branch is smaller. It leaves the schema sources alone, and SQLite keeps its current output. I'll use a static, case-insensitive QRegularExpression with a \b word boundary, so NVARCHAR( is not doubled and lowercase varchar( still matches.

The boundary has limits. The pattern needs VARCHAR immediately followed by "(", so "VARCHAR (" with a space does not match. A bare VARCHAR(MAX) does match and becomes NVARCHAR(MAX), which is fine. One risk is the word VARCHAR( appearing inside a string literal or a default value, and that likely needs a look. Tests should check that VARCHAR(50) and varchar(50) both become NVARCHAR(, that an existing NVARCHAR( stays as it is, and that SQLite output is unchanged. Existing SQL Server databases with the old column types probably need their own migration.